When clearing the battery save fails because its backup copy cannot be made, the player learns nothing useful. Standard error says only "Backup to ….bak failed", and the launcher's dashboard says "Clearing failed: NAME is left as it was." Neither says why. I want the reason given in the system's own words, such as "Is a directory", both on standard error and on the dashboard. A save that is itself a directory should be explained as well. After a later clear succeeds, the old reason should be forgotten. The save and the loaded cartridge RAM must stay untouched whenever a clear fails.

Today `sram_clear` first tries to copy the save to `SAVE.bak`. If that copy fails, it returns 0 and prints "[SRAM] Backup to SAVE.bak failed; SAVE is left in place". The save and `cart_ram` are left alone. The cause of the failure is dropped at that point. The launcher only sees the 0, so its dashboard message can name nothing but the file. Import goes through the same backup step, so its failure message has the same gap.

I would keep the integer return of `sram_clear`, because callers already branch on it. Alongside it, I would record the last failure as text that the launcher can read through a small accessor, `sram_clear_failure()`. That accessor returns "its copy SAVE.bak could not be made (why)" after a failure and an empty string after a clear succeeds. The launcher can then build "Clearing failed: NAME is left as it was, because " + that text + ".". An alternative is to return an error code and let the launcher format it. That would spread the wording across two places, and the stderr line and the dashboard would drift apart. The reason itself comes from the system, probably `strerror` or an error code's message, which yields "Is a directory" when a directory stands where the copy should go. The stderr line gains the same reason in parentheses, which also changes the expected import failure text.

The awkward case is a save path that is a directory. Opening a directory for reading may succeed on some systems and fail only on read, or the failure may show up confusingly as a write error. So I would probably check that the save is a regular file before copying. If it is not, the reason is "the save cannot be read: not a regular file". In that case the save must not be removed, and `cart_ram` must keep its contents.

The launcher test for a failing clear needs its expected stderr fragment and dashboard sentence updated to carry the reason. The import test's expected message changes the same way. I should check that nothing else matches the old stderr wording exactly.

The battery test should loop over both obstructions: a directory inside `.bak`, and a directory in place of the save. Each case checks the exact stderr line and the exact failure text, and confirms that `cart_ram` still holds its fill byte. When the save is a regular file, the test also confirms its bytes are unchanged. A final clear on a clean save should succeed and leave the failure text empty, which shows the reason is forgotten.